When an operator opens a record for editing and posts it without changing anything, the table still writes the whole record back. That costs a transaction, and it silently overwrites anything another program stored in that row after we read it. Posting an unchanged record should store nothing and simply leave edit state. A new record on an empty table must still be stored. Entering and leaving edit state should also stop being reported as if the whole buffer had been replaced; it needs its own distinct signal. Finally, checking whether a parked connection can be reused should not need a query of its own.

Today `post()` runs the updaters and then always goes through `m_begin`, the update or insert, and the commit, whatever the buffer holds. On an unedited record that is a wasted transaction. Worse, it writes our stale copy of every column over the row, so a value another program stored in the meantime is lost. `m_saved` already holds the values as last read or stored, so I can tell an untouched record from an edited one without going to the database.

I'll add a private `unchanged()` that walks `m_fields` alongside `m_saved` and compares each value. It relies on `m_saved` lining up with `m_fields` after every read; that probably holds, but I still need to check it on the read path. In `post()` the check goes after the updaters run, so a value an updater sets still counts as a change. It applies only in `State::Edit`. In `State::Insert`, an empty record still has to be stored, since edit followed by post on an empty table is how a first row gets created. When the record is unchanged, post sets the state back to Browse, signals, and returns. That happens before the writable-connection swap and before the transaction, so nothing touches the file.

Signals are the second part. `edit()` and `post()` emit `changed(nullptr)`, and the header comment says that, with no field, it means the table was opened, posted, closed or put into edit state. Boxes then reload everything just because the state flipped. I'll add a `stateChanged()` signal and emit it from both places instead, and narrow the comment on `changed` to opening or closing with the record replaced. Whatever listens for edit-state changes through `changed(nullptr)` still needs a look, to move it onto the new signal.

Third, `resumeParked()` compares `schemaVersion()` against `m_schemaVersion`, and that runs a `PRAGMA schema_version` on every resume. SQLite already notices a schema change when it steps a prepared statement, because it recompiles the statement first and counts that under `SQLITE_STMTSTATUS_REPREPARE`. So I'll reset that counter on `m_select` before `readRecord()` and read it again afterwards. A nonzero count means the schema moved, so I clear the fields and return false, exactly as when `readRecord()` throws. That removes `schemaVersion()`, `m_schemaStmt` and `m_schemaVersion` entirely. `open()` and the writable reconnect in `post()` no longer record a version, and `closeConnection()` no longer finalizes that statement. One subtlety: the reprepare happens inside the step, so the read has already been done by the time I see the count. Throwing it away and taking a fresh open is fine, because the fields get reloaded anyway.

I considered keeping the schema check and only adding the unchanged-post rule. But the counter is free and the pragma statement is one more thing to prepare, reset and finalize. Comparing fields against the database at post time would also cost the round trip I am trying to avoid.

For tests, the signal test should count `changed` and `stateChanged` separately across open, edit, one write, post, a second edit with a post that changes nothing, and close. That gives three record changes (open, the write, close) and four state changes, and the table should end up Inactive. A second test inserts a row, opens it, sets a field to the value it already has, updates another column from outside, and posts. The outside value must survive and the state must be Browse. A real edit afterwards must store the whole record. A third test checks that edit and post on an empty table still inserts one row.